When reading a kernel dump, a reply that is broken or cannot be parsed is recorded as if the kernel had refused the request. Callers cannot tell the two cases apart, so error messages mislead. The dump should record which of the two happened.

Right now next_dumped_message switches on the result of next_dump_step. It returns true on message and records done on done. It folds refused and failed together, storing DumpStep::refused in dump.ended for both. Only datagram_end goes on to receive_datagram. Because failed is collapsed into refused, anything that later reads dump.ended cannot tell a kernel refusal from a parse or protocol failure.

The fix is to keep whatever terminal step next_dump_step produced. I store the step directly in dump.ended whenever it is neither message nor datagram_end. That also replaces the switch with two if statements. Done still ends up as done.

The code that reads dump.ended probably compares against refused. It needs a look, so that it also handles failed and reports it with its own wording.

A test should feed a kernel error reply and expect refused, feed a malformed reply and expect failed, and check that a normal end still yields done.